Two helper checks misbehave on oversized input. The RUT validator can accept text that is plainly not a RUT: a string of thousands of high code points followed by "0" passes, and a hundred-digit string whose digits happen to add up correctly also passes. Such text should be rejected, while zero-filled RUTs in the file's 11-column layout and RUTs with dashes (however many) must stay valid. Separately, when BuscaEnLista cannot read a code, its error message quotes the offending text in full, even if it runs to thousands of characters. The quote should be cut to 80 characters followed by an ellipsis.

validaRut builds a weighted sum over the characters of the text, ignores dashes, and compares the result with the check character. The existing "negative sum" rows show that a character can pull the sum below zero and that "0" is expected when this happens. The sum is a 32-bit integer. With 8,000 copies of U+FFFF the weighted total overflows and wraps to a value that "0" happens to satisfy, so the text is accepted. The function trusts the arithmetic without asking whether the input is even shaped like a RUT.

One option is to make the sum 64-bit. That only moves the overflow further out, since a long enough text can still wrap. It also does not fix the second case: 98 zeros followed by "19" has the same weighted sum as "19", so it is correct by the arithmetic and wrong as a RUT. The better fix is a length bound on the significant characters, checked before any summing. Dashes must not count toward that bound, because the rule that dashes are ignored has to keep holding; 500 dashes followed by "19" should still validate. The bound must still allow the zero-filled form the file uses, 11 digits plus the check digit, with or without a dash before the check digit. I want test rows on both sides of the bound: "000000000019" and "00000000001-9" are valid, the 100-character text is not, and the 8,000 high code points are not.

BuscaEnLista throws ConversionError when the code part will not parse. Its test currently uses QVERIFY_THROWS_EXCEPTION, which checks only the exception type, so the message text has never been checked. I want the tests to check the message exactly: «quoted» no es un número entero válido. To do that I replace the macro with a try/catch that calls QFAIL if no exception is thrown. I also add a quoted column to the data table.

Writing out the quoted text for each row shows which text the message actually names. When an entry has no code, the quote is the entry's first width characters ("Ot" from "Otro"), not the code being searched for. A one-digit code in a width-2 list quotes "1 ", with the blank included. An empty code quotes nothing. Short texts must come through unchanged, so the cut applies only beyond 80 characters. Texts longer than 80 become their first 80 characters followed by U+2026. That covers both a 5,001-character code and a 3,000-character entry read at width 3000.

The editor's command line applies the same rule to arguments it cannot use: at most 80 characters are quoted, then the ellipsis. Sharing one shortening routine is probably the tidiest way to keep the two consistent. I still need to check where such a routine would live and whether other messages that quote user text should use it too.

Rows to pin down: the exact boundary behaviour for RUT length, the dash exemption, and the overflow case for validaRut; and for BuscaEnLista, the exact quoted text both below and above 80 characters, including the case where the quote comes from a list entry rather than from the code.